The end-of-session score needs fixed, tested rules for what it shows. A tiny gain or loss should read "0.00%" in a neutral colour. Formatting it naively can print "-0.00%" or colour a near-zero result as a win or a loss. The buy-and-hold figure should be neutral only when it is exactly zero. Open contracts should show a plain count with the side, long or short, even for the most negative 32-bit quantity. Buy-and-hold should appear only for daily stock series, when the user asks for it. These rules should be checkable without a running chart.

The session texts module already turns a price series into plain strings, such as the start line and the time-left text, and those have parameterised tests. The score's gain, its colour, the contracts count and whether buy-and-hold appears have no equivalent rules there. I am adding those rules as small free functions next to the existing ones: GainTone, GainText, BuyAndHoldTone, ContractsText and ScoreShowsBuyAndHold. This lets the same style of table-driven test cover them.

For the gain, tone and text must agree. GainTone treats anything from -0.005 to 0.005 inclusive as Even. GainText calls GainTone first and returns the literal "0.00%" for Even, so "%.2f" never gets the chance to print a negative zero. I want the tests to pin the edges: 0.005 is Even, 0.0051 is a Gain shown as "0.01%", -0.004 is Even with no minus sign, and -0.006 is a Loss shown as "-0.01%". A plain case and -100 round out the table.

Buy-and-hold uses a different rule on purpose. It is a reference figure, so it is Even only at exactly zero, and any nonzero value, even 0.001, takes a side. A separate test keeps anyone from folding it into the gain rule.

ContractsText has one awkward edge. A negative quantity is shown without its sign and labelled "short". Negating INT32_MIN in a 32-bit int overflows, so I widen to long long before negating and print with "%lld". The test for "2147483648 (short)" needs INT32_MIN, which is why the test file now includes <cstdint>. Zero is just "0", with no side.

ScoreShowsBuyAndHold needs the caller's flag to be set and the series to be neither intraday (hasTime), futures nor forex. I test it through the existing TradingTest fixture: load a two-close daily series, then flip each field in turn, restoring it before the next, so each check tests one reason on its own. The score display code probably needs a look so that it calls these helpers instead of formatting the values itself.